Plot type names are spelled out twice: the plot views keep their own switch of names for headings, while the layout dialog names each pane kind from its own table. The two lists can drift, so a pane's heading might stop matching what the dialog lists it as. Plot type names should come from one place, so headings and the dialog always agree.

Today this file defines PlotTypeName as a switch from each kPlot constant to a string ("Poles and Zeros", "Magnitude", through "Impulse and Step"), returning an empty string otherwise, and PlotView::Heading returns it. The pane kind table behind PaneKindName already holds a name and a plotType for each kind, so the same text lives in two places. I'll move PlotTypeName next to PaneKindName in the pane kind module, where it scans kPaneKinds for the entry whose plotType matches and returns that entry's name. Anything not found, or kPlotNone, gives an empty view, so kinds without a plot never lend their name to "no plot". I'm not building a reverse lookup table. The table is small, and a lookup that derives the name keeps a single source of truth.

The new function returns std::string_view, so Heading has to wrap it in std::string. This file needs to include doc/pane_kind.h, and the old declaration comes out of the views header. Other callers should get a look. A test should check each plot type's name against its pane kind's name, and check that kPlotNone and an unknown value both give an empty name.